The CLI journal header offers two ways to open an entry: directly on the journal returned by CliJournal(), and through a thin wrapper. That is redundant and lets commands drift apart. Commands should open entries on CliJournal() only, and the header should expose just setup, access and reporting.

Today BeginCliEntry does nothing but forward to runJournal->Begin(command, files). Its comment promises an ECoreError naming the journal folder when the entry cannot be written. Nothing in the wrapper adds that, so the promise has to come from Journal::Begin itself. I still need to confirm that before the comment goes, because commands rely on "the command then changes nothing". With the wrapper gone, every caller becomes CliJournal().Begin(command, files). I have to find and rewrite each call site, and make sure those files still see JournalEntry through core/journal/journal.h or an include of their own.

The header then no longer needs journal_entry.h, <memory> or <vector>. The source file was picking <memory> and <vector> up through it, probably for runJournal and related code, so it now includes them directly. I am adding <cstdint> to the header, though why it is needed is unclear and worth a look. A test should pin down that a command whose entry cannot be written raises ECoreError and leaves its files untouched.